When the decoder's summary is printed, it lists jobs, pages, operators, image bytes, glyph records and a raw count for each operator. It says nothing about text or glyph activity as a whole. Now that device-font text and glyph download are being written, the summary should also report totals for text runs, font selections, glyph downloads, cached glyph draws and inline glyphs. That makes a decoded stream easy to check at a glance.

PrintSummary currently writes the fixed totals from PdlSummary, then walks op_counts and prints each operator name with its count. A reader checking text output has to know which two-letter operators mean what and add them up by hand. The totals I want are pure sums over op_counts, so I don't need new counters in the decoder or new fields in PdlSummary. A small local lambda in PrintSummary can take an initializer_list of operator names, look each one up in op_counts, treat a missing name as zero, and return the sum. That needs the <initializer_list> include.

The groupings are as follows. Text runs are DC, Dc, DD, Dd, BX and BY. Font selection is DA. Downloads are DH and DL. Cached draws are DI, DM, Di and Dm. Inline glyphs are DE, De, DF and Df. The names are case-sensitive, so the lookups must match exactly. The per-operator listing stays after the new lines.

A test should decode a stream that uses some of these operators and check each total. It should also check that every total prints 0 when none of them appear.